The rhyme lookup page does all its own work. It assembles the SQL for the 平舌音 and 简易 queries, decides the status-bar wording and counts, and drives the combo boxes, all inside the widget class. Its handlers are also not connected to the combo boxes or the lookup button by the page itself. As a result, the lookup rules can only be tested through widgets and tests have to call handlers by hand. I want the lookup and status logic kept apart from the widgets, with the page wiring its own controls, and the visible behaviour unchanged.

Today RhymesPage keeps a Database reference and a StatusBar pointer and does everything itself. The anonymous replaceRows rewrites a query's SQL for one of four cases: no condition, final only, tone only, or both. It quotes values through dialect::literal and picks the sort order per case: by syllable when both are given, by tone descending and then syllable when only the final is given. SpeedButton2Click first settles both queries so typed rows are written or refused. It then derives an optional final and tone from whether ComboBox4 and ComboBox6 read "-全部-", replaces both queries, and writes conditionText and rhymestatus::counts to the two status panels. ViewShow repeats the status part. None of this can be checked without building the page and reading widgets.

The cause is that the query and status rules live in a widget class. The creation and association pages have the same shape: their own replaceLookup and pattern helpers and their own m_db and m_status. The fix should follow one pattern across all three. I'll give the page a RhymesModel owned as a child and constructed from the Database. The page only passes the three combo texts into show and lookUp. The model emits statusChanged, and I connect that straight to StatusBar::setPanelText, so the page no longer needs m_db or m_status. The "all" constant moves to RhymesModel::all, because the model is what interprets it, and the page reads it from there. The finals helpers move beside the models. The page calls finals::findGroup and hands the group's itemList to look::showFinals instead of using chooseGroup.

I could have kept the SQL helper local and only extracted the status text, but then the four-case query logic stays untestable, and that is the part most worth pinning. Splitting by widget versus rule is cleaner. Colours, enabling ComboBox5 and fills stay in the page. Composing queries, settling and counting go to the model. The model must keep the settle-before-replace step, so a refused write still leaves the row as the user left it.

The page also needs to connect its own signals, and they go through connectGuarded so a failure in a handler is caught the same way the tests used to force with guarded. ComboBox4 needs both editTextChanged and activated, because re-picking the group already shown changes no text but should still refresh its finals. ComboBox6 needs editTextChanged, and SpeedButton2 needs clicked. Once these exist, the test's run helper that wrapped calls in guarded can go. The test should click the real button instead, which is why it will need QToolButton.

For edge cases, the lookup decides "any final" from ComboBox4 alone. If a group is chosen and then set back to all, ComboBox5 may still show a leftover final, and that final must be ignored. If a group is typed rather than picked, the final currently shown in ComboBox5 is what gets used. findGroup can return nothing for text that names no group, and then the finals list is simply left alone. Choosing all still disables ComboBox5 and paints both boxes sky blue.

The tests should pin the four SQL shapes, including their ordering and quoting. They should cover the condition and count texts on both panels, including that rows with an empty 简易 still show here. They should check that pressing the button through its signal narrows both grids by the selectors exactly as displayed, covering the abandoned-group and typed-group cases. The creation and association pages get the matching model split in the same pass.